A GenCAD file that is cut off today still gets read as if it were whole. If the file stops inside a section, the reader logs a warning and keeps what it has. It even closes the open component block, so the last component can be placed without its shape, side or pads. If the file stops partway through a keyword line such as "$COMPO", nothing is reported at all. A truncated file should make the read fail and say where it ended, so that no half-read board looks complete.

Right now ReadGenCAD walks the lines, and for each one it either applies a keyword or dispatches the line. When the reader state is not kStateOutside at the end, it logs a "what was read of it is kept" warning and, if the state is kStateComponents, calls CloseComponentBlock, which appends the pending component even if it has no SHAPE or PLACE yet. There is a second gap. A file whose last line is an unfinished keyword, such as "$COMPO" sitting between sections, leaves the state at outside, so no check fires. The fix is to remember whether the last line was taken as a keyword. A file counts as cut off when it is inside a section, or when its text (through TextModeView) doesn't end in '\n' and that last line wasn't a keyword. In either case I log which section it ended in, if there was one, and call ReportFileEndsEarly with the line count. I stop calling CloseComponentBlock, so the pending block is dropped instead of placed without pads. This matches how the OrCAD readers now report cut-offs.

The tests should show that a read ending after $ENDCOMPONENTS, or after a later complete section, does not fail and keeps both components. A cut inside $COMPONENTS, $SHAPES or $HEADER, or inside a partial keyword, should fail and log "the file ends early at line N". R2 must never be placed.